Test setup code has to poke the test window's public fields directly: course title, chapter, source chapter, quiz or test, pre-test flag, and the owning course. Each test must know how a run is assembled, and that is easy to get wrong. I want a single supported way to hand a drawn quiz or test to the window. I also want the email and password dialogs included from where they now live.

This helper fills several public members of CQuilletDlg by hand. It sets m_strCourseTitle. For a chapter above zero it sets m_pSourceChapter to course->GetAt(chapter - 1), draws 10 questions into m_pQuiz and stores m_nChapter. Otherwise it draws a 20-question test into m_pTest with no pre-test. Finally it moves the course into m_pCourse. The window header is dropping all of those fields in favour of one owned run, set through SetRun. So this code no longer compiles, and it should not repeat the drawing rules in any case.

I'll build the run with quillet::TestRun::DrawQuiz(course, chapter, random) when chapter is above zero, else TestRun::DrawTest(course, false, random), and pass it to SetRun. The false keeps today's non-pre-test behaviour. The seeded CRandom stays the same. I need to check that DrawQuiz and DrawTest draw the same question counts as before, so seeded fixtures keep their order. The early return when no course loads stays. EmailAddressDlg and ConfirmPasswordDlg are included from their testwin location. A test should check that a given seed and chapter still give the same caption and questions.